The source does not follow one layout. Some short `if` bodies sit on the same line as their condition, and others sit on the line below. One helper puts its whole body on the line of its signature. A trailing comment on a constant is out of line with the comment on the constant beneath it. A long `std::clamp` call wraps in an awkward way. The other source files show the same drift. I want every file to follow one consistent formatting style, with no change in behaviour, so that later diffs stay small and readable and no reviewer has to argue about layout.

This is a formatting-only pass. I leave logic alone. In this file, `is_line_padding` is a one-line function. The early returns in `flag_word` and `parse_link_line` sit on the same line as their `if`. The newline-to-space replacement inside `append_title` does the same. The comment after `FIELD_MAX` starts at a different column from the one after `FLAG_FIELD_MASK`. The `std::clamp<long>` call in `size_value` is broken after its second argument and indented to the open parenthesis. The companion file has the same habits: single-line `if (...) return ...;` forms in `create_project_file`, `find_body_start`, `close_open_last_line`, `old_line_holds`, `is_keyword_hit` and `open_hunt_file`.

I want the style a formatter would produce, not hand tweaks. That means every controlled statement goes on its own line, short functions are never collapsed onto one line, and trailing comments on consecutive lines are aligned. Over-long calls break after the open parenthesis with a continuation indent, not with alignment to the parenthesis. Brace-less bodies stay brace-less. Adding braces would be a bigger semantic-looking churn, and the existing style elsewhere omits them. Lambdas such as `between` in `parse_link_line` can stay on one line, because the style allows short lambdas. I apply the same rules across all files in one sweep, so the codebase does not end up half-converted. Probably a formatter configuration belongs in the repository so the rules stay enforced. I still need to check whether one exists.

The main risk is a whitespace edit that silently changes which statement an `if` or `for` controls. For example, the nested `for`/`if` in `append_title` must still replace only `'\r'` and `'\n'`, and only within the appended title. No new test is needed. The existing tests for `parse_link_line`, title sanitising, `flag_word` clamping and `size_value` should pass unchanged, and the build should produce identical behaviour.